The folder tests, the shared home-scope test helper, the single-instance lock tests and the link soak tool all point the program at temporary folders by calling setenv and unsetenv on HOME and the XDG variables, then restoring them. Changing the process environment while other threads read it is undefined behaviour, and the test framework's and Qt's threads do read it. The tests and tools should redirect the folder lookups to temporary folders without touching the process environment. Normal runs should keep reading the real environment, and tests should not leak state into each other.

Right now the Folders fixture saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in SetUp and unsets them. It points HOME at a fresh folder with setenv, and several tests call ::setenv for whatever variable they exercise. TearDown then puts the saved values back. HomeScope and SingleInstanceTest do the same kind of save and restore over their own lists of names, and the soak tool simply calls setenv on XDG_DATA_HOME. It all works in practice, but setenv while another thread calls getenv is a data race. gtest and Qt both run threads that may read the environment, so these tests are undefined behaviour and could fail at random.

The fix belongs in the lookup itself, not in the callers. The folders header gets a single function that answers "what is this variable": FolderVariable. Alongside it goes a test seam, SetFolderVariables and ClearFolderVariables. When the seam is set, lookups answer from the given map alone, and any name not in it counts as unset. When it is cleared, they fall back to getenv. Treating missing names as unset matters because the old fixtures also unset the XDG variables. With that rule, a test's map fully describes the environment the lookups see, and nothing from the developer's shell leaks in. I considered a "lock the environment" wrapper around setenv, but that cannot stop foreign threads from reading it. An injectable map is the only option that really avoids the race. HomeFolder, LocalDataFolder, DocumentsFolder and the single-instance lock path all have to read through FolderVariable, and I should check that no remaining getenv in those paths bypasses it. The password database fallback for HOME stays as it is.

In this test file the fixture keeps a std::map of its variables. It gets a Set helper that updates the map and pushes the whole map to the seam again, so several Set calls accumulate. The whole save-and-restore machinery goes away, and so does the kNames list. TearDown just calls ClearFolderVariables. SetUp still creates the home folder and then calls Set("HOME", home_). Every ::setenv call becomes Set, with the same values, so the existing expectations stay untouched. Those cover trailing and doubled slashes, "/" as the data home, relative or empty values being ignored, and the environment beating user-dirs. An empty string still has to count as set-but-empty and be ignored the same way as before, which the map keeps distinct from unset. The HomeScope helper and the single-instance fixture move over the same way. The soak tool sets HOME and XDG_DATA_HOME through the seam. HOME is needed there because, with the seam on, the tool no longer inherits the real HOME.

Some edge cases come from the seam itself. RelativeHomeFallsBackToPasswordEntry now depends on the password lookup not consulting the seam. Since that entry comes from getpwuid rather than the environment, that still holds. The user-dirs parser expands $HOME, so it must read HOME through the same lookup. UserDirsFromXdgConfigHome covers that indirectly.

Thread-safety of the seam matters a little as well. Tests set it from the main thread before starting workers, but a mutex around the stored map costs nothing and is probably worth it, since Qt threads may call the lookups.

For a new test, I want one outside the fixture that pins down both modes of the seam. First, with the seam cleared, FolderVariable("PATH") must match getenv("PATH"), null included. Second, after SetFolderVariables with only HOME, HOME must come from the map and PATH must read as unset. The test finishes by clearing the seam so it leaves no state behind for the next one.